Saving a composition and cutting a screenshot each render part of the main view at a scale through their own hand-built painting code. The two disagree on canvas sizing: one rounds, the other truncates and renders the whole view. Both should produce matching pictures from one shared implementation.

Right now LevelSave::renderComposition builds its own canvas. It takes the frame's width and height times sx and sy, rounds them with lround, and clamps each to at least 1. It returns an empty Picture if the frame is empty or the canvas is null. Otherwise it fills the canvas transparent, then scales and translates the painter to the frame's top-left and calls renderInContext. CutImage::screenShots does nearly the same thing differently. It truncates the main view's full bounds times factor with int(), renders the whole view, and then crops the background rect out with cutImage. So the two paths can be off by a pixel, and the screenshot path allocates a full-view canvas it mostly throws away.

I'll move this into one helper in a shared editor header. It takes a view, a region, and separate x and y scales, because renderComposition needs non-uniform scaling while screenShots passes the same factor twice. The helper should keep the current guarantees: an empty region or a null canvas gives an empty Picture, the size never drops below 1, and the painter keeps smooth-pixmap and antialiasing hints. This slightly changes screenShots, since it no longer crops from a full render. In CutImage the cmath and QPainter includes become unused. I still need to check whether this file needs QPainter elsewhere. Tests should check that both paths give identical sizes and pixels for the same region and fractional factors, and that an empty region gives an empty Picture.